In automatic mode, any text that is not valid UTF-8 is read as Windows-1252. A UTF-8 file with a single stray Latin-1 byte loses all of its accents, and a file saved in MacRoman comes out as the wrong letters. Automatic mode should do better in two cases. Nearly-UTF-8 text should stay UTF-8, with only its stray bytes taken as Windows-1252. Other non-UTF-8 text should be read in whichever old Western code page suits it best. The reader tests for UTF-8 readers need to show this, including that line offsets still follow the conversions.

At present, judgeSourceText in automatic mode has two outcomes: valid UTF-8, or Windows-1252 kept byte for byte. The reader tests rely on that. The undefined-bytes case passes "a\x81b\x8D\x8F\x90\x9D" in automatic mode and expects U+FFFD for each of the five bytes. The random offsets test appends "\xE9 fin\n" to make a text not UTF-8, so that it is read as Windows-1252. With the new judgement, neither holds. The undefined-bytes text has no multibyte characters and will probably be guessed as another code page. One \xE9 after hundreds of UTF-8 lines now counts as a stray byte, so the text stays UTF-8.

I am keeping the tests' intent and making it explicit, without loosening the expectations. The undefined-bytes case asks for SourceEncoding::windows1252, because what it checks is U+FFFD for the undefined bytes, not the guess. In the random test I append text.size()/2 + 1 copies of \xE9. That puts more stray bytes in than the rule of four multibyte characters per stray byte can absorb, however many multibyte characters the random lines contribute, so the text still falls back to Windows-1252 and the expected offsets stay as they are.

The offsets test also needs cases for the two new paths. For the stray-byte path I use "Été été\nd\xE9\n": its four multibyte characters allow exactly one stray byte, so I am testing right at the limit, and the \xE9 becomes a two-byte é that shifts the last line start. For the guessed path I use a short MacRoman text with \x83 and \x8E, where every byte that is not ASCII grows on conversion and the offsets move accordingly. The judgement now returns SourceJudgement and not TextForm, so any callers in this file that use the result probably need a look as well.